When a square or compact city view is built without a scene, destroying it leaks all its wall and text items. The destructor treats "no scene" as "the scene already deleted our items" and gives up ownership. Views without a scene should free their own items. Views whose scene was destroyed first must still avoid deleting those items a second time.

Both `SquareCityView` and `CompactCityView` keep `m_scene` as a `QPointer<QGraphicsScene>`. In the destructor they release their `unique_ptr`s whenever `m_scene` is null. That is right when a real scene was deleted earlier and took the items with it. But a view constructed with a null scene also sees a null pointer at destruction. It then releases the sides, wall, count and shadow items that nobody else owns, so they leak. The pointer alone cannot tell "never had a scene" apart from "scene went away".

I'll record at construction whether a scene was passed, as a plain `m_inScene` flag in each class. The destructor then releases only when `m_inScene && !m_scene`. Both classes need the new member, and in each constructor it must be initialised next to `m_scene`. A test should cover both paths. First, create a scene with both views, check the item count, delete the scene before the views and expect no double delete. Second, build a `SquareCityView(nullptr)`, confirm its side has no scene, and delete it cleanly.